When Qt's own Arabic translation fails to load in speakArabic(), nothing says so. Qt's built-in buttons and menus quietly stay in English, and nobody can tell why. The app should log a warning when the translation is missing so the cause can be found.

Right now speakArabic() makes a QTranslator, tries to load ":/translations/qtbase_ar.qm", and installs it only if the load succeeds. When the load fails, the translator is dropped without a word. The user then sees Qt's standard dialogs and menus in English inside an otherwise Arabic interface, and gets no hint that the resource was missing or bad. The spelling code is getting the same treatment: it gains its own logging category and warns when a dictionary's encoding can't be read. I'll follow that here and add a file-local category, "qirtaz.shell", inside an anonymous namespace.

The failed load should go through qCWarning, not qWarning, so the message can be filtered with the rest of the app's categories. The message should name the result the user sees: Qt's own buttons and menus stay in English. The success path doesn't change. The only gap is an else branch. A test could fake a missing translation and check the warning with ignoreMessage, but the path is baked into the resources, so that is probably hard to set up.